After the structure editor closes, or after an administration operation that reports it changed something, the main window keeps showing the old structure tree. Renamed stations keep their old captions, and newly added elements do not appear until the program is restarted. Each time, the tree should be read again from the database, with the same node selected afterwards, found by its Id rather than by its position. The editor should trigger this whether it was confirmed or cancelled. An operation that changed nothing should leave the tree untouched. Selecting the node again should keep the employee list and leave no locks behind.

The main window opens the structure editor through the opener registered under opener::kStrukturaEdytor and the administration operations through opener::kAdministracja, and gets back a QVariant result. The selected node of tvStruktPrzeds should follow the database after those calls, and it probably does not today. The stations window already has a pattern for this. OdswiezDrzewo(idWybranego) rebuilds the tree, looks up the node whose strukt Id matches, falls back to topLevelItem(0), sets the icons and calls zaznacz. I want the same behaviour in the main window, keyed by the Id of the node selected before the call, because a pointer or a row index is useless once items are rebuilt or a new first element shifts positions.

I treat the editor differently from the operation. A cancelled editor may still have written to the database, so I always re-read after it. An administration operation gives a result I can trust, so I re-read only when it returns true. That way an unchanged operation keeps the current items and avoids a needless rebuild.

The icon setting currently lives in TfrmStanowiska as a private ustawObrazy with a file-local obrazWezla table. A rebuilt tree in the main window needs the same icons, so I move that logic into StrukturaDrzewa as ustawObrazy(QTreeWidget*) and call it from both windows. I drop the member and its declaration, and the expand and collapse connections call the shared function with the tree directly. Keeping a second copy of the icon table would let the two windows drift apart.

The test runs all four cases against one window. A fake opener renames station 10 and inserts a new top-level element. For each case the test checks that node 10 is still selected and is the tree's currentItem, and that the caption is either "[S1] " plus the new name or the old text. The top-level count grows only when a re-read happened. It also checks that lbPracownicy still holds two entries and that no locks remain, which pins down that selecting the node again goes through the normal path without leaking personal-data locks.